The Latin-1 folder test for the portable copy reaches into Form1's public members. It reads lblDomanda and Label1 directly, calls Label1_Click, and drives the engine itself through nextQuestion, answer and saveRecord to reach a new record. That couples the test to the form's internals, and it skips the path a player actually takes. The test should drive the window the way a user does: click an answer, click the continue arrow, and type the name into the record dialog. It should still check that the sound and Record.dat live beside the program in the Latin-1 folder.

Today the test copies the services from the fakes and patches in the folders pointer. It builds a Form1 and inspects form.lblDomanda and form.Label1[0] as public fields. To reach the end it loops over the engine for questions 2 through 10 with nextQuestion and answer(0). It then asserts that the final nextQuestion yields a GameOver with newRecord, and calls saveRecord("Anna") itself. None of that passes through the continue arrow or the record dialog. The test relies on the form's controls being public. The other test files now move to controls found by their object names, through a shared Form1Controls helper from support/form1play.h. This test should follow so that the form's widgets need not stay public.

I take the controls with fixtures::controlsOf(form) and use them for the captions and the cursor check. Answers go in with fixtures::click on Label1[0] rather than through the slot. For questions 2 to 10 I click Label4, check that DomandaCorrente equals q, and answer with Label1[0] again, so every answer stays right. The tenth click on Label4 gives the verdict. With a perfect score that should be a new record, and the Dialog then opens modally. I also switch the services to fakes.services(folders), which replaces the patch-after-copy step; the overload probably exists alongside the helper.

The modal dialog is the tricky part. The click that opens it does not return until the dialog closes, so I queue a zero-delay QTimer::singleShot beforehand. It finds QApplication::activeModalWidget and casts it to Dialog, fills Text1 with "Anna", and calls OKButton_Click. It sets a flag so the test can check afterwards that the dialog really appeared, rather than passing by accident if no record prompt came up. If the cast fails the lambda returns without setting the flag, and the assertion catches it. That needs QLineEdit and ui/record/dialog.h included.

The existing checks should keep holding without change. One sound is played, from Files/Si.wav in the copy, and it reads as a WAV. Record.dat contains "Record: 1000 Anna" with the 1000 score, and the top folder holds only "Città" and "data". Those pin down that the Latin-1 path survives through the real UI flow.